Two problems in the main window's navigation list. First, its width is refitted to the captions of the current language, so switching languages makes the list grow or shrink and the pages beside it shift sideways. Also, the longest caption runs too close to the rounded right edge of the selection picture. The list should take one width for good, wide enough for every language, with room to spare. Second, when no entry is focused, giving the list focus by Tab or by activating the window must not select an entry and change the page. Only a real choice should.

Today fitWidthToTexts walks the nodes, skips the separator, and asks the text provider for each caption in the active language. It adds TextGap on the right and applies setFixedWidth. It is called from SetTargetMode, so the width follows whichever language and mode are current, and a language change moves the page panels. I am turning this into fitWidthToCaptions, which takes a list of captions from the caller. The main window can then gather the captions of every language library beside the program once at setup, and the list is fixed. The call in SetTargetMode goes away. A library that fails to load simply contributes nothing. The right-hand gap becomes a larger margin so the text clears the picture's rounded edge, with ListWidth still the floor.

The focus problem: when QListView gets focus with no current index, it picks the first enabled row and sets it current. Our SelectionModel::setCurrentIndex then passes that on, the page changes, and LastShowedPage is written. I could try to intercept the focus reason, but the view's internal choice goes through setCurrentIndex anyway. So I add a frozen flag that setCurrentIndex respects alongside the filter, and set it only around the base focusInEvent. That way clicks and keys outside focus-in are unaffected.

A test should start with a stored page, click a disabled entry, and send FocusIn with TabFocusReason and ActiveWindowFocusReason. It should check that focusedNode stays -1, the start page stays in front, and the setting is unchanged. The existing no-target test should also press keys after setFocus and still find only the target entry chosen.